The two scale helpers for the window, one for the screen's available area and one for a given window size, repeat the same logic. Each checks for empty sizes, takes the smaller width or height ratio, rounds down to twentieths and keeps the result at 1 or more. They differ only in the 0.78 coverage factor. This should be tidied so the rule lives in one place, with both results unchanged.

Right now SkalaDlaEkranu and SkalaDlaRozmiaru each check whether either size is empty and return 1.0 if so. Each then takes the smaller of the width and height ratios and passes it to the anonymous-namespace helper WDwudziestych, which floors to twentieths with a 1e-9 nudge and clamps at 1.0. The screen version first multiplies both ratios by the 0.78 Pokrycie factor. Everything else is written twice. I will fold all of it into one internal function that takes the share of the size to use: 0.78 for the screen and 1.0 for a resize. Both public functions become one-line wrappers, so their signatures and callers stay as they are.

Multiplying the minimum by the share gives the same value as taking the minimum of the multiplied ratios, because the share is positive. The empty-size guard, the 1e-9 tolerance and the floor of 1.0 all stay. This fits the wider tidy-up, where TOknoStacji::SkalaPierwszegoStartu now wraps the screen call for both the first start and the timetable dialog. A test should pin down a few things: empty sizes give 1.0, small sizes clamp to 1.0, exact twentieths are not rounded down by floating-point error, and the screen result uses 78% of the available area.